Order, offcut and batch numbers are each drawn from the shared journal_counter table by three separate copies of the same insert-then-increment SQL. The copies can drift apart. Numbering should come from one place, so all three follow the same rules: unique across seats, none consumed by a rolled-back transaction.

Today Journal::place, OffcutStore::addWithin and BatchStore::start each repeat the same two steps. First an INSERT ... ON CONFLICT (name) DO NOTHING seeds the counter row. Then an UPDATE ... RETURNING next_number - 1 takes the number, and each copy has its own failure message. The only real differences are the starting value (place seeds from continueFrom, clamped to at least 1; the others seed with 1) and the message wording. I'll move this onto JournalConnection as a method that takes the counter name and the first value, since that class already carries the helpers that depend on the backend. Each caller becomes a single assignment. The error text now names the counter instead of saying order, offcut or batch.

The method runs inside whatever write transaction the caller already holds, whether beginWrite or inTransaction, so it opens none of its own. I'll state that in the header comment, because a rollback has to undo the increment. A test should pin three things. Place's first number continues from the number file. Offcuts and batches start at 1. A rolled-back placement leaves the next number unchanged.